The generator unit tests, NoiseBurst among them, currently live inside the production `velmora::orlune::dsp` namespace. They also pull the shared helper header in by bare filename and call helpers through a separate `testsupport` namespace. That mixes test code with the code under test and makes the layout of the support helpers unclear. The tests should sit in the project's test namespace, reach the DSP classes from there, and include the helper header from its support location. Behaviour and coverage stay unchanged.

Right now the NoiseBurst test file opens `velmora::orlune::dsp` and defines its anonymous-namespace helpers and TESTs there. It includes `GeneratorTestSupport.h` directly and imports `render`, `renderTriggered` and `renderUntilIdle` from `testsupport`. It also qualifies `expectClamps` and `expectSilence` with `testsupport::`. The sibling generator tests (FilteredImpulse, WaveshapeTransient, FmTransient, FilteredNoiseTransient, ClickTransient) follow the same pattern. So the fix is a mechanical sweep applied the same way across all of them, not a NoiseBurst-only change.

The helper header now lives under a `support/` path, and its helpers are in `velmora::orlune::test` rather than `testsupport`. I'll put each test file in `velmora::orlune::test` and add `using namespace dsp;` so `NoiseBurst`, its setters and enums resolve without qualifying every use. The alternative would be to stay in `dsp` and pull in the test helpers by using-declarations, but that keeps test code in the production namespace, which is what I want to stop. Inside the namespace, the using-declarations become `test::render` and so on, and the explicit `testsupport::` calls become `test::`.

One edge case is that `test::` written inside `velmora::orlune::test` has to resolve to the enclosing namespace. It does, unless a nested `test` exists somewhere, and I should check for that. The FilteredImpulse file currently closes and reopens `dsp` around one test outside the anonymous namespace; I'll fold that into the single `test` namespace. No assertions, constants like `firstDraws`, or expected values change. A clean build plus an unchanged pass set is the check, and any remaining references to the old include path or `testsupport` still need a look.